When the CDU enters an airway on its RTE page while the GNS has a stored flight plan open, the GNS plan closes without saying so. Other CDU edits that take over the working plan show a closed-plan message on the GNS. Airway entry should behave the same, so the GNS pilot knows their plan was closed.

Today `via_key` just sets `gns_plan_open = 0`, so no message is set. `exit_fix` forces `gns_plan_open = 1` so that `insert_airway_segment` picks the working target, then clears the flag. `apply_airway_to_row` forces the flag to 1 the same way, but does not clear it afterwards. So the open flag is both GNS state and a hidden target switch. That is why the silent reset crept in. It is also why these paths can't simply call `close_gns_opened_plan`: forcing the flag to 1 first would make that call report a close that never happened.

I'll make `insert_airway_segment` take the `PlanTarget` explicitly. The GNS passes the working target when its stored plan is open and the active target otherwise, and the CDU paths pass the working target. The RTE paths then call `close_gns_opened_plan`, which must move out of its anonymous namespace and be declared in the plan-edit header. That function already returns early when the GNS itself is in scope, which keeps GNS edits from closing its own plan. The `ApproachInsertion` tests must pass `active_target()`. The new scenario should cover this: the GNS opens a stored plan, the CDU deletes and executes, then types J70 on the RTE page. That is the case where the GNS should show its closed-plan message.